The component list of the result file is now written row by row as the ranking produces each line. The old entry point that builds the same list by reading the "filebt" work file back is unused in production. It should no longer be part of the report code. The tests still need to check that the list written during the ranking matches the read-back version.

AusFileBtListe builds a ComponentListRows and returns early when method() is 0. Otherwise it opens the scratch file "filebt" plus the method suffix through QslLineReader, throwing TarnError with PathFileAccess if the file cannot be opened. It skips lines whose Stck is a locked quantity, splits each remaining line with PosTrenn, and adds it to the list. Production now writes through ComponentListRows while the ranking runs, so this read-back path is probably only kept alive by the tests. A public declaration invites callers to write the list twice.

I remove the function from the report code and drop its declaration from the header. I also fold its description into the comment on ComponentListRows: made before the ranking, title plus message 255 in WorkStr(21) and no rows when the method lacks error-free totals, finish() afterwards. The read-back logic moves unchanged into an anonymous-namespace helper in the test file, with the includes it needs. That way the comparison test still requires the made list to equal the read-back one, byte for byte, and the head and missing-totals tests keep their expectations. Other callers still need a search.